Levels written by the command-line converter's --to-liero mode hold only palette indices, so every pixel is snapped to one of 256 palette colours. The free remake can show each pixel's own colour if the level file carries it, but the converter gives no way to ask for that. Add a command-line option that makes --to-liero also write each pixel's own colour into the file. The help has to say the file grows from about 177 KB to about 1 MB, and that the classic game and its clones ignore the extra colours.

The option table in Options() already has flag-only entries for the level choices, such as "dither" setting c.settings.liero.dither and "power-level" setting the fitted-palette choice. The new "true-colour" entry follows the same pattern and sets c.settings.liero.trueColours. That field, and the code that fills level.display and passes it to EncodeLieroLevel, live elsewhere. The GUI's save choice gets the same flag. This file only needs the flag, the combination rule and the help text. I use "true-colour" as the spelling for the user-facing flag, and the settings field keeps the name trueColours.

CheckCombination rejects --power-level, --dither and --indexed-png outside Mode::kToLiero with a single combined message. The new flag only means something when writing Liero levels, so it joins that condition. It does not get a separate check. The message text changes to list --true-colour. This breaks the exact strings expected by the existing UsageCase tests for "--dither" and "--check --indexed-png", so those expectations need the new wording. The synopsis line for --to-liero becomes too long with the extra bracket, so LOSPLEVEL... moves to its own line. The option description explains the size cost and who ignores the extra colours. The figures of about 1 MB against 177 KB are the ones to use.

For tests, ToLieroTest should get a case that combines --power-level and --true-colour. That case should check that the file size grows by a fixed block of 8 + 5 × 176400 + 1 bytes over the plain size. It should also check that the bytes match what the engine writes for the same choices. The other existing cases should keep their current sizes, because their trueColours choice defaults to off.